When a script is stopped while it waits on a transfer, such as a download or opening a document from a source, the call comes back as if nothing happened. The script runs its next line before the interrupt arrives, acting on a transfer that was cancelled. A stop during such a wait should end the script right at that call.

Download and the source branch of DocInit release the interpreter lock through Unlocked while they call StartDownload or OpenBoundDocument on the running job's interface, and the job waits for the transfer there. A stop that comes during that wait cancels the transfer. When the call returns, Download returns None and DocInit binds whatever id it got. The KeyboardInterrupt for the stop comes only a moment later, so one more line of the script runs against a cancelled transfer. What I need is a check right after each waiting call. If Face().StopRequested() is true, I set KeyboardInterrupt with PyErr_SetString ("the script was stopped") and return nullptr, so Python raises at that call, the same exception the stop would raise anyway.

I put this in a small helper so both call sites share it and the exception is always set before the null return. In DocInit the check has to come before the id is compared with kNoScriptDoc and bound. The "__internal__" path does no waiting and keeps returning None early, before the check. A test should stop a script during a download or a document open and check that the statement after it never runs. Other calls that wait on transfers probably need the same check, and I still need to look for them.